The attachment tests set up their data by writing the same long raw INSERT statements for external files and their links in many places. The two-file setup is copied between tests, and every link row spells out its column list by hand. This makes the tests hard to read and easy to get wrong. The setup should be shared in the fixture so each test states only the values that matter to it.

Right now `dueAllegati` in this file inserts the two DOCESTERNI rows (10 under base folder 1, 11 under base folder 2) and two DOCESTERNICOLL rows by calling `scrivi` with full SQL. `ListaDelRiferimento` and other tests in the fixture's test file repeat the same two file inserts. Their link inserts differ only in values and in which optional columns they fill. I am moving the file pair and a link-writing helper into `AllegatiFixture`. The helper takes id, file, line, kind, reference, and then optional description, client, supplier and note. An empty text becomes NULL, and file 0 becomes NULL, which covers the "link without a file" rows. Putting these in the fixture lets this file and the other test file share one setup instead of each keeping its own copy.

The helper always names CODICECLIENTE and CODICEFORNITORE. Rows that used to leave those columns out now set them to NULL explicitly, which probably gives the same stored values. Texts are quoted without escaping, so test strings must avoid apostrophes. In `dueAllegati` the two links keep ids 101 and 102, their lines, descriptions and notes, so existing expectations on order and notes should still hold. The tests should still show the first row under the user's own path and the notes in line order.